The gradebook command-line tool is missing several things people need. You can't ask what a student's result would be under a hypothetical score. You can't list which grades are still missing before a given date. You can't import grades from a CSV file the way students can be imported. A report also can't be split into one output per student. Teachers have to do all of this by hand today, and they want these commands added.

Today the shared CLI header declares the argument struct and one Run function per command: show, entries, check, letter, explain, import-students, export, generate and report. The struct only carries the options those commands use, ending with the print options Print, Printer and Copies. Adding the new "whatif", "missing" and "import-grades" commands means declaring RunWhatIf, RunMissing and RunImportGrades alongside the existing runners. Each uses the same out/err/environment signature, so the dispatcher can call them uniformly. The struct also needs new fields for the options: Before for missing, Grade and Points for import-grades, and Overwrite and AddMissing as plain flags. I'm adding a SplitByStudent flag for report as well.

I keep Before, Grade and Points as optional strings rather than parsing them here. Each command interprets its own values, the way report reads ranges itself. Parsing in the option table would spread command-specific meaning into generic code.

Beyond the header, these pieces need updating:
- the option table and its per-command scoping,
- the command list and the dispatch,
- the report synopsis.

Tests should pin down four things:
- each new option is rejected outside its command;
- --json is accepted for whatif and missing;
- --separator, --columns and --no-header are accepted for import-grades;
- --split-by-student routes report to the per-student writer.